In the simulated OTP programmer, a status set for tests only applies while no chip is powered. Once a chip is powered and past its busy queries, status queries always answer ready. I want the set status to hold at all times, so tests can simply simulate a programmer that never becomes ready.

Today `OtpSocketChip::status()` returns nothing when the chip is off. While powered, it returns `kBusy` and uses up one of its busy queries, and after those it returns `kReady`. The handler answers 0x04 0x02 with `socket_.status().value_or(status_)`, so the programmer's `status_` only counts while no chip is powered. A powered chip always ends at 1. That is why the "never ready" read-back case has to fake it with 1000 busy queries instead of calling `setStatus(0)`. The chip cannot know the programmer's status, so I won't have it return that status. I'll shrink it to a `busy()` query instead. It returns true, and counts down, only while powered with `busyLeft_` above zero. Otherwise it returns false, and it does not decrement while off. The handler then answers 0 when the chip is busy and `status_` otherwise. The `kBusy`/`kReady` constants go away.

The handler's header comments for `setStatus` and `setSocketChip` need rewording to match. The packet test should check three things. With no chip powered, the answer is the status byte, probably the default 1. The busy-then-ready rounds still hold. A `setStatus(0)` keeps answering 0 after power-on. The "never ready" case becomes `setStatus(0)`. The read-back test should pin the count of 0x04 requests to 5: three busy answers and the ready one after power-on, plus one before power-off.